When ffmpeg fails without a failing exit status, the video export can put a broken file in place. This happens when ffmpeg exits 0 after it cannot close its output, or when it writes nothing. If ffmpeg stops reading frames but keeps running, tessera-render waits forever. The export should refuse in every such case, keep the old file and report what ffmpeg said.

Right now VideoEncoder trusts ffmpeg's wait status alone. waitForEncoder closes the pipe and blocks until ffmpeg ends, and ffmpeg's stderr is not captured for later. As a result, a 5.1 ffmpeg that reports "Error closing file" but exits 0 looks like a success. An ffmpeg that closes stdin and then sleeps makes stop() or finish() hang.

My plan is to point ffmpeg's stderr at a tmpfile held in an `errors` member. An encoderReport helper will read it once ffmpeg has ended. Because ffmpeg runs at -loglevel error, any text in that file counts as a fault. waitForEncoder gains a grace period: after stopGrace (2000 ms) without ffmpeg ending, it is killed. That gives a message like "stopped taking frames and was killed by signal 9 (Killed)". I also need to check for an empty output file, close the tmpfile on every path, and have the signal handler kill ffmpeg before it unlinks the temporary. Tests should cover three fake ffmpegs: one that exits 0 with an error message, one that exits 0 and writes nothing, and one that sleeps. In each case the old file must stay and no temporary may remain.